The MailBox command today opens a bare browser window. Nothing shows the folders, the message list or an attachments pane, so reading mail in the app is awkward. The mailbox should open as a proper mail window with a folder tree, a message list and a message pane. When a favourite or another link is followed from it, the page should load in that same message pane and not in a separate window.

Right now the mailbox kind in the application's window table builds a BrowserWindow directly. The favourites test relies on that: it casts the main window's active child straight to ui::BrowserWindow. I'm replacing that with a MailboxWindow, a splitter of folder tree, message list and attachment list around a plain message view. It keeps a hidden BrowserWindow as a child, made first, so that favourites and links still have a web page to load into. Nesting that browser keeps its command handling and its address-combo behaviour, which I'd rather not rewrite. Once it is used, its view takes the place of the message pane.

So the test has to cast the active child to ui::MailboxWindow and reach the browser through browser(). After running favourite 3585 and waiting for loadFinished, it should check three things. The page title is "favourite". The mailbox's messageView() is now the browser's view. That view isVisibleTo the mailbox, which catches the case where the page loads into the hidden window and no one ever sees it. The address-combo check stays as it is. Other places that assumed a BrowserWindow need the same adjustment: the screenshot tool and the startup tests. The startup tests should also create the database folders so the mailbox can open.